Tilde expansion of paths such as the SSH key path is written out in several places: ConnectOptions, the prompt's key chooser and the connection editor. The copies differ slightly. Put one shared helper beside the other home-directory path utilities so every caller expands "~" the same way.

Today ConnectOptions owns a static expandHome. It returns the home directory for a bare "~", replaces the tilde for "~/…", and leaves any other path alone. PromptView::chooseKey repeats that logic inline. ConnectionEditor has its own homeExpanded, and that one expands any path that begins with '~', so "~alice/key" would come out wrong. None of this is really about connecting; it is path handling. It belongs in AppPaths, next to realHomeDirectory, with an abbreviateHome counterpart for display. I'm moving expandHome there and keeping its exact rules: the bare tilde, the "~/" prefix, and everything else unchanged. I'm deliberately not adopting the looser editor variant.

In ConnectOptions, privateKeyText will call AppPaths::expandHome, and the member function and its declaration in the header go away. The header change and any other callers of ConnectOptions::expandHome still need checking. A test should pin down four cases: "~", "~/x", "~user/x" left as is, and an absolute path left unchanged.